The service keeps per-instance state that several calls share: the joint acceleration and velocity limits from the last move profile, the global relative-move offset with its coordinate frame, and the robot handle. One call can write these while another reads them, and nothing coordinates the two. A joint move could then use a mix of old and new limits, or an offset from one setting combined with a frame from another. Each read of this state should see one consistent value. Moves should behave exactly as they do today when calls do not overlap.

Today `applyGlobalOffset` reads `d.relative_move.enabled`, passes `d.relative_move` to the offset helpers, and reads `d.relative_move_coord.frame_type` twice: once to pick between `relativeOffsetUserToBase` and `offsetPose`, and once to choose the composition order. If a setter runs between those reads, the frame used to build the offset can differ from the frame used to apply it. `robotServiceJointMove` fills `d.joint_max_acc` and `d.joint_max_velc` element by element with `std::copy`. At the same time `sendJointMove` and the by-relative move in the other file index `[0]` into them directly. A reader can catch a partly written array.

I plan to keep these members behind a small holder, `kest::legacy::Guarded`, that allows only whole-value reads through `get()` and whole-value assignment. I will not hold one lock across the whole move. That lock would stay held during `targetPose`, `jointsOf`, and the `moveJoint` call on the motion controller, which probably talk to the robot and can be slow. So in `applyGlobalOffset` I copy `relative` and `coord` into locals once at the top, and every later decision uses those copies. Both `frame_type` checks now come from one snapshot. For the limits I build the six-element value first with `sixOf` and assign it in one step, instead of copying into the member piece by piece.

The logic itself must not change. A disabled offset still returns `ERR_SUCCESS` without touching `q`. Frame type 2 still goes through the user-to-base conversion. Frame type 1 still composes as pose then offset, and every other type as offset then pose. `blend_radius` and `profile_tool` stay as plain assignments. I should still check whether they need the same treatment.

Every reader of these members has to move to `.get()`. That includes the by-relative path's `moveJoint` call, and the tests, which dereference `impl().robot`. The test helper `sameBytes` compares raw bytes, so it needs an overload that unwraps the holder; otherwise it would compare the wrapper instead of the record. Tests should check three things: a stored profile reads back as all six limits; the helper-based comparisons still pass; and relative moves with frame types 1, 2 and another value give the same targets as before.